BitTorrent tasks do not take incoming peer connections, and they do not find peers on the local network. The core keeps empty slots for a shared TCP listener and a LAN discovery socket, but nothing ever fills them. LanDiscoveryPass does nothing. Peers that connect to us or that run on the same LAN are never used. Each task with metainfo should accept handshakes that name its info hash. It should announce itself on the LAN multicast group and pick up LAN peers. Its task page should show the listener address and port, or show "Service Disabled!" while P2P is off.

Today SourcePass resolves pending names and does the once-a-second bookkeeping, but it never touches incoming connections. LanDiscoveryPass is an empty body whose comment says discovery belongs with BitTorrent peers. In the core, sharedListener and lanSocket are raw null pointers, and StopSharedServices says nothing fills them. So a task only ever dials out. That explains the symptoms: no inbound peers and no LAN peers. The core is now getting a real QSharedListener as a unique_ptr, with the LAN socket reached through Listener().Lan(). The task side has to use it.

For incoming connections I add IncomingDispatch. SourcePass calls it at most every 400 ms, and also on the first pass, which is gated by m_dispatchStarted. That pairs with the existing m_secondStarted pattern, so a tick of zero does not stall it. Dispatch takes TaskListLock, because the listener is shared by every task. It passes the task's info hash, or null when the task has none, so the listener can still do its maintenance. The listener calls back into IsHandshakeForTask to decide whether a pending connection belongs to this task. That check wants at least 48 received bytes: a first byte of 19, then "BitTorrent protocol", then 20 hash bytes at offset 28, compared against our hash. TaskInfoHash reads the hash from the host's TPieces. It treats a missing TPieces, a wrong size, or an all-zero hash as no hash. A task without metainfo would otherwise claim handshakes for a zero hash. The listener text that Dispatch returns is copied into m_listenerText under m_lock, but only when it is non-empty. The UI thread reads it through ListenerText. Before the first dispatch it stays empty, as the header documents.

For the LAN, LanDiscoveryPass bails out unless the task has metainfo and a hash, the LAN socket is open, and the listener is listening. It builds an announcement carrying our listener address, port, hash and TaskPeerId. The LAN socket has a generation counter. When it differs from m_lanGeneration, the task sends its query twice and records the generation. This way a reopened socket gets a fresh announcement without a separate "announced" flag. If a send fails, I return without recording, so the next pass retries. Otherwise the pass drains datagrams and lets lan::Decide classify each one. Decide gets our listener and hash, plus the first 12 bytes of ProcessId, so it can recognise our own multicast loopback. Depending on the answer, a datagram is ignored, added as a peer, added and answered with our own answer, or parked in the socket's pending store for other tasks. A negative receive resets m_lanGeneration to zero, so we announce again once the socket comes back. If the socket closes partway through, we stop. The pending store is then drained for this task against the live task list, so entries for tasks that no longer exist are not handed out. I chose this shared-socket design over a socket per task, because several tasks share one port and one group.

Reset must also stop claiming connections. So it calls Listener().Forget(this) under TaskListLock and clears m_lanGeneration. Otherwise a reset or deleted task would stay registered with the listener.

Elsewhere, QDatagramSocket needs SO_REUSEADDR and JoinGroup with TTL 1 and loopback. The core clears the reachable state at start and closes everything when the last task goes.

Tests should pin down the following. The handshake check fails below 48 bytes, on a wrong protocol string, on a wrong hash, and when the task has no hash. Dispatch runs on the first pass and then only after 400 ms. A new LAN generation produces exactly two query datagrams and no receiving on that pass. A kAddAndAnswer datagram adds a peer and sends one answer. Entries for other tasks are stored and later delivered to the matching task. After Reset, the listener no longer offers connections to the task.